ConsoleWindow and ScriptedWindow both answer file dialogs from a queue of scripted paths, and each builds the result itself. Each copy sets the ok flag, keeps the full path, and cuts the file name at the last slash. The two copies can drift apart. They should share one definition of what choosing a file means, where an empty path counts as a cancel.

Today ConsoleWindow::DoFileDialog counts the call and returns a default FileDialogResult if m_fileAnswers is empty. Otherwise it pops the front path. An empty path also returns the default result. Any other path sets ok, stores fullPath, and sets fileName to whatever follows the last '/', or the whole path if there is no slash. ScriptedWindow::DoFileDialog does the same steps line for line. The only difference is that it records the request in fileDialogs. Only the part that turns a path into a result is shared, so that is what I pull out.

I am making it a free function, ChosenFile, declared next to ControlState in the WindowBase header and defined in its source. I am not making it a WindowBase member because it needs no state. It keeps the empty-path cancel, so both DoFileDialog overrides simply return ChosenFile(path). The empty-queue case stays in each caller as a bare {} return.

A test should check these cases: empty path gives not ok, a path with no slash keeps the whole string as fileName, and a trailing slash gives an empty fileName.